The end-to-end test for a package whose path is longer than its buffer fails when the Windows stub is a 32-bit build. Wine's 32-bit loader will not start any program whose path is over 260 characters. That is a limit of the environment, not of our stub. The suite should skip this case on 32-bit Windows builds and keep running it on 64-bit ones.

Today the fixture can only say whether the packages are Windows programs, through OnWindows, which checks whether WINDOWS_BUILD is set. On Windows, Stub() returns the built korvex-sfx.exe. Nothing tells the x86 build apart from x64, so the long-path test cannot skip only where Wine's loader cannot do the job. I could add a build-time flag for bitness. Reading the stub itself is simpler and cannot drift from what was actually built: the PE header offset sits at 0x3C, and the machine field right after the "PE\0\0" signature is 0x14C for i386. I read these little-endian by hand.

Edge cases: a file shorter than 0x40 bytes, or a header offset that points past the end of the file, should give false, not an out-of-range read. Off Windows the answer is simply false. Along with this, the test should assert that the transcript is non-empty before it calls front(), so a failed start gives a failure message instead of undefined behaviour.